The "Processing Records" window and the progress page that the import and export windows switch to are two separate copies of the same thing. Each has a progress bar, a percent label, a Cancel button and a timer that runs the work one tick at a time. The copies have already drifted apart: the bar shows its own text in one and not in the other, the layout differs, and only one names its Cancel button. I want a single progress view that all of these use, so they look and behave the same and later fixes are made only once.

ProcessWindow builds its own QProgressBar, a message label, a percent label named "percent", a Cancel button and a zero-interval QTimer. Its tick slot calls process_.tick(). Progress updates arrive through process_.onProgress, which sets the bar and the "N% Completed" text. When the work ends, the window rejects if the response is not Completed; otherwise it shows "Process Completed" and accepts. Cancel stops the timer, calls process_.cancel() and rejects. TransferPage in the exchange windows does nearly the same thing. It differs in that it takes tick, percent and cancel closures, polls the percent after every tick, and emits over(bool) rather than closing anything. Its closure-driven design is the more general one, so I'm promoting it to a shared ProgressPage that takes an optional message.

ProcessWindow then becomes a thin dialog. It uses a zero-margin layout holding the page. It connects over so that a cancel, or any response other than Completed, rejects, and otherwise calls page_->complete() and accepts. run() now starts the page with closures over process_.tick(), process_.percent() and process_.cancel(), and it keeps the early-reject path. percentText() and cancelButton() move out of line and forward to the page, so the header can drop the bar, timer and label members and forward-declare ProgressPage. ImportDelimitedFile and the export window switch to the page, passing an empty message. The onProgress hookup goes away, so the shown percent now depends on process_.percent() being current right after each tick. That needs checking in BatchProcess.

Edge cases: a cancel must still run process_.cancel() before the dialog closes. A process that ends without reaching Completed must reject rather than show completion. The completed text should appear only on real success, which is probably what complete() has to guarantee. Tests should pin the "percent" label and its text after ticks, the Cancel path returning a non-Completed response, and the completed path accepting with "Process Completed".